The cold-shot benchmark compares the agent's cold start of the snipping tool against a bare service host that starts the same executable, but only by posix_spawn and by fork and exec. The agent itself starts the tool through the platform layer's launch, with a kill-on-close job and the peer secret placed in the environment. So the reported cold/bare ratio mixes the agent's own overhead with the launcher's cost. Please add a bare baseline that launches the tool the way the agent does. It should get its own rows and cold/bare ratio, so we can tell how much of the gap the launcher accounts for.

Today BareHost::Run takes a bool use_fork. It builds argv and envp for the tool, starts it with fork plus execve or with posix_spawn, and records launch, handshake, ack and result times relative to the start. It ends the tool with kill(SIGKILL) and waitpid. In main, each cold shot is followed by one bare run of each kind, collected in spawn_times and fork_times and printed through bare_rows. Ratio lines divide the cold medians by each baseline's medians. Neither bare path matches the agent's own launch. The agent creates a job object with kill-on-close, adds the secret to the environment and calls base::LaunchProcess. Any cost in that path ends up counted as agent overhead.

A boolean cannot carry a third mode, so I will replace it with an enum, Launch, with kPosixSpawn, kForkExec and kPlatform. The call sites then read clearly. A second boolean parameter would be awkward, and separate functions would repeat the handshake waiting and timing code. The new branch builds a base::CommandLine from the tool's FilePath and appends the channel-port and snipping-extras switches with AppendSwitchASCII. That keeps the argument form the same as the hand-built argv, "--channel-port=" plus the port. The snipping-extras element is probably assembled the same way, which needs a look. The secret goes into options.environment under ipc_core::kPeerSecretEnvironmentVariable. options.job_handle takes a job created by base::CreateJobObject and marked with kJobObjectLimitKillOnJobClose, held in a ScopedJobHandle. I want this to mirror the agent's call closely. I should confirm against the agent's source that these are the same options it passes. Otherwise the baseline measures something else.

The platform path has no raw pid, so the check for a failed launch has to branch. For kPlatform, an invalid process returns false. The old "pid < 0" check applies only to the other two modes, or it would reject every platform launch. Teardown also differs. Here I call process.Terminate(0, true), which I expect waits for the exit the way waitpid does now. The job handle closes when Run returns, and kill-on-close is a second guarantee that the tool does not outlive the run. The early return after a failed launch still releases the job through its scoped handle. Timing starts at the same NowNs() before the launch in every mode, so the launched time includes job creation and CommandLine building. That is intended, because the agent pays those costs too.

In main, a third vector, platform_times, collects the new runs. It is run after the fork run in each loop, so all three baselines see similar system state between cold shots. A failed platform run only drops a sample, like the others. It does not count toward cold_failures. A third bare_rows call labelled "platform launch" and a third ratio line follow the existing two. The posix_spawn line keeps the "goal <= 1.2" note as the reference.

The header comment should describe the three ways the bare host starts the tool. The new includes, command_line, file_path, job, launch and process, have to resolve on this platform. The build target probably needs the platform library linked, which it likely already is because of base64 and logging.

To check the change, a run should print three bare row sets, all with samples. The platform launch medians should be close to posix_spawn unless the launcher adds real cost. If platform_times came out empty, the new ratio line would divide by a missing row. So I should confirm how bare_rows handles an empty vector, or make sure the platform launch reliably succeeds in the benchmark environment.